The user's decimal separator lives in a process-wide global that main sets at startup and that tests have to reset by hand. Tests can leak it into one another, and it cannot vary per window set. The separator should belong to the windows and come from the platform they are created with.

Right now the application file defines applyRegionalSettings, which copies systemDecimalSeparator() into tuma::setDecimalSeparator. The number-text module keeps it in g_separator. The one-argument overloads of formatGeneral and parseDecimal read that global. Every fixture sets it in SetUp, some reset it to '.' in TearDown, and main has to call applyRegionalSettings before createWindows. The separator is really a property of the environment the windows run in, so it should travel in the Platform passed to createWindows. The main form then holds it, with setDecimalSeparator and decimalSeparator accessors. The core module stays pure, with the separator as an explicit argument.

I'm dropping applyRegionalSettings, its declaration and main's call to it. The application file then no longer needs core/number_text.h. I'm also dropping the app/platform.h include, probably because systemDecimalSeparator moves away. The display helpers seem to need app/display.h. While I'm here, settleDisplay gets the clearer name argcAfterSettlingTheDisplay and a comment.

The regional-settings test should rebuild the windows from systemPlatform()'s separator and check that MainForm reports the expected one. It should cover both "," and ".".